`mgarc verify` checks only one archive per run. With `--json`, an archive it cannot read puts nothing on standard output. A script that checks a batch has to call the tool once per archive and learns of unreadable ones only from stderr. Verify should accept many archives, report each one, and return the worst status. Its JSON output should also include the damaged archives.

Today RunVerify takes a single archive. When the archive is refused, it reports on stderr and returns kStopped without writing any JSON. The fuzz harness follows this: when verify exits with 2, it just returns. I am moving verify to a list of archives and writing one JSON document per line, one line per archive. A refused archive must then get its own line with "archive", "ok": false and a string "error", or a JSON Lines reader would silently lose it. A separate top-level array would be the other choice, but it would not stream, and per-archive lines fit the "worst status" rule. In text mode with several archives, each finding line is prefixed with the archive path.

The harness needs to be updated as well. When verified is 2, it should parse verifyJson and abort unless "ok" is false and "error" is a string. That asserts the failure line is valid JSON even for fuzzed input. The unit test should pin down the exit status 2 across a mix of archives, the three lines in order, the failure line's fields, and the prefixed text output.